Importing TopoDroid's SVG sketches still fails or goes wrong for several forms its exporter writes. A cross-section's drawing comes in along with its leader line to the station. Splays that a Cavway device flagged, in their own groups, are not dropped. Plain station labels at a size the user picked are refused. A plan whose elevation cannot be fitted is lost together with it. The wanted outcome: every form from 6.2 to 6.5 imports cleanly. Cross-sections stay in the plan without their leader lines. All splay groups are dropped. Labels are taken at any size. Each file of a plan/elevation pair stands or falls on its own.

Today `ImporteCroquisFichierSVG` does everything in one pass. It takes a snapshot, loads the plan, fits it with `CaleCroquisPlan` and `Places`, then loads the elevation into the same sketch and fits it. If any step fails, `Restaure(avant)` rolls back everything. So an elevation that cannot be scaled, or that would put a point more than 10 000 km from the origin, also throws away a plan that was fine. The tests pin this down: `CoupeSansEtendueHorizontale` and the far-wall case both expect `PkTpExiste()` to be false. In `EchecsDemandentSiLImportContinue`, a spoilt pair leaves only the second survey's sketch. That is not what a user who answers "yes, go on" expects.

I mean to split the work into one import per file, with its own snapshot, cale and question. The plan goes first, then the elevation if a file of that name exists. The question then always names the file that failed, with no bookkeeping of which one is "en cause". The other way the code suggests is to keep the combined pass and roll back only the elevation's part. That would mean two snapshots inside one function. Separate calls are clearer, and they also let a refused plan still let its elevation through. `DessinAltiRef` has to end up on `LeDessinAltiOr` whenever an elevation is imported. In the failure test I check this, and I check the counts of lines: twice the sound plan's lines when the elevation was spoilt, otherwise twice the elevation's.

The recognition side needs three things. The first is leader lines from a cross-section to its station. In 6.2 this is a bare `line` element inside a `points_*` group. From 6.3 on it carries the class `link`. A `path` in the points group is not such a line, nor is a `line` in another group, and a leg with class `link` stays a leg. The second is Cavway's `splays_f`, `splays_r`, `splays_b` and `splays_g` groups, which must count as splays. The third is label size. The violet, stroke-less labels must be taken at any size, not only 20 or 32. The refusal message then no longer names sizes. The failure case that changed the font size from 20 to 18 stops failing, so I spoil the colour instead, violet to blue. The expected message then reports size « 20 » and colour « blue ».

For the form test I add fixtures: 6.2.82 and its size-24 variant, 6.3.41, 6.3.73-cavway, 6.4.76, 6.4.77 and 6.5.0-cavway-section. The expected-values file gains a `section_plan` key read into `SectionsPlan`. `VerifiePlanForme` takes a flag saying whether the form draws a section. It counts those polylines after the walls, the label line and the areas. It checks their point count and positions, and it checks that no extra line, meaning the leader, survives. Forms without a section ignore `SectionsPlan`, so a single expected file serves all of them.

Edge cases: the section is counted only when the flag is on. Symbols are still skipped before 6.3.29. The 6.4.76/6.4.77 pair marks the switch from markers to uses for point symbols. The elevation check is unchanged, and a section presumably appears only in the plan. When an elevation fails, its texts must go too. I assert that both its lines and texts are zero.

Elsewhere, the reader tests gain a leader-line flag, probably `EstLienSection`, plus the new splay groups. The command-line test takes the new forms that draw no section. Its reference listing has none, so 6.2.82 and 6.4.76 stay out of it.